The Help menu's About and Contents items do nothing when chosen. About should bring up the program's about dialog, with only one copy ever open. Contents should open the HTML help page that ships beside the program. If that page is missing, nothing should happen.

Right now mnuAbout_Click and mnuContent_Click in the about namespace are empty stubs that only mark their MainWindow argument as unused. For About, I keep a single frmAbout in a member on MainWindow. I make it a child of the main window so it closes along with it, and clear the pointer when the dialog's finished signal fires. Repeated clicks then show, raise and activate the same modeless box instead of stacking new ones. MainWindow still needs that aboutBox member declared, initialised to null, and it needs to see the frmAbout type. I should also check whether the dialog deletes itself on close, because clearing the pointer alone could leak.

For Contents, I build the page path from platform::programFolder() and platform::joinPath. I open it through platform::desktop() only if QFileInfo says it is a file. That way a missing page never launches a viewer that would show its own error. Tests should check that two About clicks reuse one dialog, that a fresh one is created after the first is finished, and that Contents opens nothing when the page is absent.